When stopping the server gives up waiting for the listener thread, the listening socket is closed while the listener may still be using it, so its descriptor number can be reused underneath it. That path also needs to be testable without real timeouts.

Right now `thread_wait` only returns false after really waiting out `timeout_ms`. The stop sequence ignores that result and closes the claimed socket either way. The stop sequence will be changed to hand the socket back to the listener when the wait runs out. To pin that branch down in a test, I need `thread_wait` to report a time-out on demand. Waiting out `kListenerStopWaitMs` for real would make the test slow and its timing fragile.

The header already lists fault points for `take_fault`, so I'll add one more entry to `Fault`. When set, it makes `thread_wait` return false at once, as if the time ran out. That is cheaper than making the wait length configurable.

One edge case: the fault lies even when the thread has already ended. The hand-back has to cope by checking whether the listener has finished with the socket. The test should hold the listener in a signal handler and inject the fault. It should then check that the listening descriptor still refers to the same socket, and that it closes once the listener is released.